The Qt runtime hands work to another thread's event loop in several places (runtime shutdown, object queues, timer start and timer cancel), and each place spells out the queued-invocation call and its connection type by hand. If one site forgets the queued connection, or the hand-off rules change, every copy has to be found and fixed. I want all of these cross-thread hand-offs to go through one shared, named path, so their behaviour is defined in one place and stays the same everywhere.

Right now `QtRuntime::shutdown`, `ObjectQueue::async`, `QtTimers::start` and `QtTimers::cancel` each call `QMetaObject::invokeMethod` with a callable and `Qt::QueuedConnection`. They all mean the same thing: run this task later, on the thread that owns the target object. Shutdown depends on this. Its comment says quit() runs after the tasks already queued on the thread's loop, which holds only because the call is queued. The timer functions depend on it too, since timers belong to the main thread whichever thread asks for them. So the connection type is part of the contract, not a detail, and repeating it at every call site is where mistakes would creep in.

I plan to put a small helper in a new `platform/qt/HandOver.h` that takes a target object and a task and always posts it queued. Each of the four sites then becomes a call to `postTo`. I prefer this to a private member on `QtRuntime`, because `ObjectQueue` and `QtTimers` are nested types that would need access, and a free helper in its own header can be used by other Qt platform code later. The helper has to accept move-only lambdas, because the timer start lambda is `mutable` and captures `action` by move. Inside that lambda, the `fireNow` path still calls `QMetaObject::invokeMethod` queued on `m_owner` directly. I'll leave it as it is for now, though it probably deserves a look to see whether it should use the helper as well.

Tests should pin down three things. Tasks sent through `ObjectQueue::async` run on the target's thread and in submission order. `shutdown` still lets tasks queued before it finish before the thread quits. Starting a timer and then cancelling it from a worker thread still creates the timer on the main thread and then removes it, without it firing.